The auth calls, refresh and login, can be handed a reply that never ends or one that arrives a few bytes at a time. The client has to fail such a call instead of reading without limit or waiting forever. The error should name the call, for example "auth/refresh: reply larger than 1 MiB" or "auth/login: no complete reply within 500 ms". As with an unreachable service, the stored refresh token must stay as it was, so a misbehaving server cannot log the user out or hang sign-in.

The API layer is gaining bounded service calls. Through service_call::send, each call now carries a cap on its reply size and a deadline. The fault service can also produce replies with no end, chunked or under a huge declared length, and trickled replies that send the real reply a few bytes a second. The auth test suite covers an unreachable service keeping the token, but nothing yet checks these two hostile shapes against refresh_session and login_password. I want a test that pins the error text and the token's survival for both paths.

A trickle would take seconds at the real deadline, so the test shortens it with an environment override of service_call::DEADLINE_HOOK set to "500". That is why the expected message reads "within 500 ms". For the endless case I test both forms: chunked, and a declared length of 1<<40, which should fail on the head alone. Both should report the 1 MiB cap. Ordering matters. The endless faults answer before the endpoint runs, so the token is never rotated and stays valid for the later refresh trickle. The trickle does run the endpoint, and its real reply is a rotation that never arrives. I run the cases in one loop, with SCOPED_TRACE on the wanted message, and pick login or refresh by the fault's path prefix.

After each case I check stored_refresh() still equals the seeded token. At the end I check service_.faults() is empty, so every rule was actually hit and spent rather than silently skipped. The new include of core/service_call.h gives access to the hook name.